The command line measures the window's Copy and SSE Read only as the window runs them. Their short turns spend instructions on pointers and counters, and the SSE read gets no help past the second-level cache. So on some machines they report less bandwidth than the core and memory can deliver. I want both loops also available as command-line kernels in longer turns, the read prefetching ahead in large blocks. They should appear wherever the other extra kernels do (the run, --bench, the tables and the tests), so the two figures can be compared.

Right now extraKernelTable holds thirteen entries, with memcpy last at memcpyKernelIndex 12. The run, --bench, the tables and the tests all read this one table. Adding the two kernels as rows therefore reaches every consumer at once, with no separate option. I will not lengthen the turns of the nine window tests themselves, because that would change the numbers the window shows. I append rather than insert, so memcpyKernelIndex stays 12 and still points at memcpy, and extraKernelCount becomes 15. I also add two declarations, copy32Kernel and read128Kernel, and extend the header comment to describe them.

Copy32 is the window's Copy done with 4-byte loads and stores in 128-byte turns. It needs no vector flag, so its feature is ExtraFeature::none, and being 32-bit moves it should run on i686 too. It copies, so copies is true and it writes a destination behind the block. Read128 uses SSE loads and is marked ExtraFeature::sse with copies false. It probably reuses the prefetchesAhead rule I am giving the AVX read: prefetch only in blocks larger than prefetchPastBytes, because inside the first-level cache a prefetch just takes a load slot. Its body still needs writing in the SSE file. For the numeric field I use 32 for Copy32 and 128 for Read128. I am not fully sure what this field governs, so I need to check that these values keep the rates comparable with the window's Copy and SSE Read.

Tests should pin down the following. The count is 15. The names, labels and bench names are unique. memcpyKernelIndex still names memcpy. extraKernelSupported rejects Read128 without SSE. Both kernels return a nonzero rate on a small block and on one past the prefetch threshold. Copy32 leaves the destination equal to the source.